When collecting a card, a file whose name is too long for the archive is stored under a different name, but the report says "another file has this name in the archive". That sends the user looking for a clash that does not exist. The note should give the real reason: the name was too long. A real name clash should keep its current wording.

In TakeCopy, whenever copy.name differs from file.card.path, I append one note to c.notes. The note always says another file has this name in the archive, then "collected" or "already collected", then the new name. A rename has two causes, though: a clash with a name already in the archive, or a name that had to be cut to fit the archive. Only the first is described. The FileCopy returned for the file has to say whether its name was shortened. I probably set that flag where the archive name is chosen, which still needs a look. TakeCopy then picks the wording from that flag. I keep one note with the same "%1 … %2 as %3" arguments, so only the reason changes and the output keeps the same form.

If a name is both shortened and then suffixed because of a clash, the length message wins. That seems right, since the shortening is the bigger surprise. I also sort the includes (configcheck before deployment) and reflow the LockFolder call. Neither changes behaviour.

A test should put an over-long file name on a card and expect "NAME: the name is too long for the archive; collected as SHORT". It should also check the "already collected" variant. The existing SHA256SUMS row must still give the name-clash wording unchanged.